Some lines in the XLSX reading code and its tests run past the project's line-length limit. Examples are the XlsxCellError constructor initializer, long throw statements, and one-line loops and ternaries. This makes them hard to read and review. They should be rewrapped so every line fits the limit, with behaviour and error messages unchanged.

The XlsxCellError constructor forwards to WorkbookFormatError a message built by fmt::format. The message combines the sheet name, the column name from ColumnName(column), the 1-based row (row + 1) and the `what` text. All of it sits on one initializer line that is too wide. I only break the line after the base-class name and indent the format call, so the French text and its arguments stay exactly as they are. I keep the fix purely about layout. Adding a helper or restructuring the message would be out of scope for what is a formatting cleanup.

Other spots need the same treatment. The RowParser constructor initializers go one per line. The capture ternary gets a named TextRun reference. The shared-string error message gets a local `what`. One-line ifs and loops get braces. The output must stay the same, so any existing tests that check error text like "feuille \"…\", cellule A1 : …" should still pass without changes. Those tests are what confirm the rewrap left behaviour untouched.